The combo box on GTK can show a grey note beside each item in its dropped-down list, but nothing outside the widget code can read those notes back. The part of the program that describes a control's state (its kind, items, selected index and popup state) lists only the item texts. A test or inspection tool therefore cannot check that a note appears beside the right item. The description of a combo box should also give each item's note, in item order, with an empty string for an item that has none.

Right now the combo box source keeps a file-local kNoteColumn set to 1. This is the second column of the GtkComboBoxText model, the id column this program never uses. setItemNote writes "— " plus the note there, or an empty string when the note is empty. The constructor binds a second, grey cell renderer's "text" attribute to that column. The code that describes controls walks the model only over gtk_combo_box_get_entry_text_column and emits "items", so the notes never reach it.

That description code has to read the same column the widget writes, so the column number should live in one place that both can see. I'm moving it into the shared header next to kindOf and tooltipOf as kComboNoteColumn. Hardcoding 1 again in the describer is the alternative, but the two copies could silently drift apart. The widget file then drops its local constant and uses the shared one for the attribute binding and in setItemNote. The comment there now points at the shared name.

In the describer, I'll turn the existing item loop into a small lambda that takes a column, then run it for the text column and again for kComboNoteColumn. The result becomes "items":[...],"notes":[...] before "selected". A row whose note was never set probably comes back as null from gtk_tree_model_get, so I need to check that quoted() handles null the same way it does for item text. The notes array carries the "— " prefix as it is displayed. A test should set notes on some items but not others, then check that "notes" lines up with "items" in length and order, with empty entries where no note was set.